The graphics device tests never start up on an adapter that reports 2.0 vertex and pixel shaders, so that path has no coverage. Such an adapter should get hardware vertex processing, and because the program carries no shader code to unpack, it should carry on with programmable shaders turned off. The log should record each step in order. The tests should also name screen draw targets such as ZV_SCREEN_BACK rather than raw numbers like -2, so the intent reads clearly and stays right if the values change.

Every device test today runs against an adapter whose test settings report no shader support, so the branch taken for a shader-capable adapter is never exercised. The comment above device creation says D3DDEVCAPS_HWTRANSFORMANDLIGHT, and with it hardware or mixed vertex processing, exists only when vertex shaders 2.0 are reported. So a test has to set vertexShaderVersion to 0xFFFE0200 and pixelShaderVersion to 0xFFFF0200. Those are the shader-version encodings for 2.0. After startup I expect IsDirect3D9InUse() to be 1 and g_Devices.hardwareVertexProcessing to be 1. Since no shader code ships, the shader setup should fail to allocate its unpack area and fall back to running without shaders. The test should pin the log order: hardware vertex processing chosen, the Z buffer created, the unpack allocation failure, then "プログラマブルシェーダーを使用しません".

The log has to be captured inside the StartedGraphics scope, before teardown adds its own lines. The settings must be reset with GpuSetTestSettings(nullptr) after the scope closes, or the shader capability would leak into later tests that assume none.

The GPU test settings are being moved out of the main gpu.h interface into a header of their own; gpu.h now refers to the device's "test hooks". Each test file that calls GpuSetTestSettings or reads call counts therefore needs that include added. While I am in these files, I will replace the literal draw targets -2 and -4 with ZV_SCREEN_BACK and ZV_SCREEN_FRONT. In the blend tests I will also replace the raw SetBlendMode modes 0 and 1 with ZV_BLEND_NONE and ZV_BLEND_ALPHA. None of this changes behaviour; the existing assertions, such as SetDrawTarget returning -1 after EndGraphics, should hold exactly as before.